Only the selected tool's panel in the editor is red; every other tool panel is painted with a fixed blue-grey meant to imitate the desktop's inactive title-bar colour. On themes where that colour differs, the panels look out of place. The unselected panels should follow the user's actual system colour.

Right now SetSelect walks ToolImages_ and paints each panel. The current tool gets ActiveToolColour (red), and every other panel gets the file-local constant InactiveCaptionColour, hard-coded to 191, 205, 219. Its comment says Qt has no palette role for the inactive title bar, so the value is only a guess at the usual desktop colour. I want to read the real colour from the system. That lookup is platform-specific, so it belongs behind a helper in the platform layer, exposed as a function with the same name, rather than in the form. I drop the constant and call the function at paint time. Because it runs on each SetSelect, a theme change should show up on the next selection.

BarColour happens to hold the same numbers, but it is a separate constant and I leave it alone. On a platform that cannot report the colour, the helper probably needs to fall back to the old value; I still need to check how it handles that. Tests should pin two things: the selected tool's panel is still red, and the other panels match whatever InactiveCaptionColour() returns, not a literal RGB value.